When a new impulse response replaces the current one, the new pair starts from empty history. Its first output block lacks the tail of the audio that came just before, which is an audible discontinuity. The new pair should sound as if it had always been running.

Right now, swapping in a new pair resets its convolution state. In the test where a load holds the lock, the first block that uses the new pair equals the direct convolution of the current block x with the new left IR h from zero state. Any contribution that the earlier input would have made through h's tail is missing, so the output jumps at the moment of the swap. I want to prime the new pair with the block the engine processed just before it, so its first real output already carries that history. A crossfade from the old pair would smooth the jump too, but it would not give the new IR's true response.

Only one previous block is replayed. For an IR longer than a block, older history is still missing. That is probably acceptable, but the priming code needs a look at how much history the engine keeps. The test pins this down. It builds x followed by x, convolves that with the 500-sample h, and checks the during-block against the second half at index n + i. The right channel, a single tap of 0.75, still expects exactly 0.75 times x, because one tap carries no history.